The main app's command-line tool can add accounts, labels and notes, but it has no way to print the notes of an account as the store holds them. A maintainer who wants to check what `add-note` and `label-note` actually wrote has to open the store by other means. I want a `show-notes <account>` command. It should list each note with its type, title, dirty state, server id, items, labels and images, with image size, byte count, content hash and upload state. For an unknown account it should fail with a clear message.

The test fixture for adding notes drives `mainApp` with a chain of commands: `add-account`, `add-label`, `add-note` with `--item` and `--image`, and `label-note`. Today the existing tests confirm results only by querying `nodeStore()` and `blobStore()` directly and by checking files in the container. Nothing in the tool prints a note back, so a run cannot be inspected from its output. I want a `show-notes` command that prints a header, "Account u1 (a@example.com): 2 notes". Under it, each note gets an indented line with its id, type, quoted title, dirty flag and server id, or "(none)". Its items, labels and images follow, indented further.

Exactness matters more than prettiness here. Titles and item text need C-style escaping, with quotes and newlines shown as \" and \n, so a multi-line item stays on one line and can't be mistaken for structure. Notes should come in the order the store fetches them. My test expects the later note, n2, before n1, and I should confirm that ordering in the store query rather than assume it. A note with no item text should still show an empty `item ""`. An image line needs its MIME type, dimensions, byte size, lowercase SHA-256 and upload state, so the test can compare the stored blob against the file on disk.

For the test, I'll build the expected block from the photo's own bytes, using `platform::sha256` and `lowercaseHex` from the security digest header. I'll assert the block appears as a substring of the output. I'll also run `show-notes u9` and assert it exits with status 1 and prints "There is no account u9 in the store."